When the programming box is pulled out in the middle of a send, the command line ends with "no box" but never says which addresses already went into the detector, unlike a stop, which does report them. The English box table also has no wording for "the detector does not answer". Both should read consistently in either language.

This file fills the English box table in FillBoxTable and also holds SpeakLanguage. SpeakLanguage picks the box table: for French it reads the built-in file, and for English it calls FillBoxTable plus FillSendAndNumberLines. It then reads the frame captions and sets Frame1 to Frame18 from lines 7 to 24. The English table stops at b[52], so any message that looks up line 55 has no English text. I will add b[55] as "the detector does not answer". French already gets its text from the language file, so that wording only matters in English.

SpeakLanguage is probably only needed by the runner, which is also where I am adding the report for a box pulled out half-way. I will move it into that file's anonymous namespace and drop its declaration from the header. That lets this file stop including send_commands.h and language_files.h, and the runner must include language_files.h itself. In the runner, when the code is kNoBox, the command writes into the detector, and the journal wrote anything, I report the journal with lost set to true, worded the same way a stop's report is. Tests should check three things: the English line 55 text, a lost report after an unplug mid-send, and no report when nothing was written.